The main window tests reach menus and widgets by their internal object names: "Zlec", "Pro_Zak", "Inn_OProg", "Zes_510", "btnEXIT", and a "labRaport" label that the fake summaries form names only so the test can find it. These names are nothing a user ever sees. Renaming one breaks a test even though the program behaves the same. The tests should find things the way a user does: by menu captions and paths, by a button's hint, and by text shown on screen. Then they check behaviour instead of naming details.

Right now `menusAndItems` carries a separate "menu" column of object names ("Pro", "Adm", "Kad"…) next to the caption. It looks the menu up with `findChild<QMenu*>(menu, Qt::FindDirectChildrenOnly)` on the menu bar. Other tests fetch single actions with `findChild<QAction*>` by names like "Zes_510", "zlec_prz", "Pro_Zak" and "Inn_OProg", and then call `trigger()` directly. `exitAsksOnce` does the same with "btnEXIT". The summaries test reads the label through the "labRaport" name. In every case the lookup skips anything a user could see, so the test can pass for a menu no user could open, or fail over a simple rename.

The suite already has `user::menuItem`, `user::chooseMenuItem`, `user::click` and `user::shows`, and other suites are moving in the same direction. So I'll find items by their path of captions. For `menusAndItems` the caption column alone is enough. I'll pass `user::readable(caption)` so the "&" accelerators ("&Program", "&Słowniki") don't get in the way. Then I'll take `item->menu()` and check that it isn't null before comparing the title and counts. The "menu" column goes away. I'll keep the checks on the bar's object name and its 13 actions, since those are still about the bar itself.

For single items the paths are Kadry › Dane pracownika › Wersja 1, Zlecenia › Zlecenia, Program › Zakończ, and Inne › O programie.... Captions carry spaces: the exit item's text is "    Zakończ" and the version item's is "Wersja 1 ". So I'm counting on the helper to match captions after trimming. I'll keep the exact-text comparisons, since those spaces are part of what is being tested. Each lookup except the two in the snapshot test gets a `QVERIFY` before use, so a missing item fails cleanly instead of crashing on a null pointer.

When the tests run an item, `chooseMenuItem` replaces `trigger()`. Choosing through the menu may deliver the action later than a direct trigger, so the counts and form checks after it become `QTRY_COMPARE` and `QTRY_VERIFY`. This covers the run count in `executeActionByName` and the about box in `aboutBox`.

`exitAsksOnce` needs a different data column. One row is the tool bar button, which has no menu path. I'll make the column a `QStringList`. An empty list means clicking the control by its "Zakończ" hint through `user::click`, and a non-empty list means choosing that menu path. The body runs inside a `singleShot` lambda, so the `QVERIFY` there only returns from the lambda. If the route fails, the program never exits and the 10-second guard calls `QCoreApplication::exit(1)`. The test still fails, just later.

The summaries check becomes two things: the active subwindow's widget is a `TfZestawieniaProba` (checked with `qobject_cast`), and it shows "Zestawienie nr 511". With that, the fake form no longer needs to name its label. The snapshot and keyboard-habit tests get their `QMenu` from the item found by caption. In the habits test I check the item and its menu before clicking, because the click uses `other->menuAction()` and the about item's geometry. What the tests must pin down is unchanged: per-menu item, separator and sub-item counts, the item text and the action it follows, enable and visibility tracking, a single exit prompt by either route, and which report the summaries window keeps.